The scan-foot test slot in TestRuruPickUp is named differently from how it is meant to be invoked. Running it by name, for example from a test runner or a script that selects test functions, fails to pick it up. The slot and its data function should carry the expected test name.

TestRuruPickUp declares scanFoot and scanFoot_data as private slots. QtTest reads the data columns software and starter, plus a string list and an int, from scanFoot_data and feeds them row by row into scanFoot. Whatever selects or reports this function by name probably expects a "test" prefix, so the current name doesn't match. QtTest pairs a test function with its data function purely by the name plus the "_data" suffix. That means both the declarations and both definitions have to be renamed together to testScanFoot and testScanFoot_data. If only one were renamed, the data rows would stop being used and the QFETCH calls in the test would fail.

The other slots, such as pickUp_data and extraFileKeepsTheSubFolder, keep their names. Only the scan-foot pair is meant to change. Its body and rows, including the "no starter" case, stay exactly as they are. I still need to check for any script, CI config or documentation that calls the test by its old name. The check that matters is that running the binary with testScanFoot executes every data row, including "no starter".